The trailing comments in the clock interface and in the fake clock's elapsed-time fields do not line up the way the project's formatter lays them out. The file should pass a formatting check unchanged, and any behaviour change must stay readable in later reviews.

In TClock, the comments after GetTickCount and Now sit one column further right than the formatter puts them, which is two spaces after the longer declaration. In the fake clock's private block, the comment on FElapsed stops short of the one on FElapsedAtStart. The two lines sit next to each other, so the formatter wants their comments in one column. This is only whitespace. Nothing about the tick count, the wrap, the date origin or the elapsed counters changes.

I am letting the formatter's alignment rule decide the columns rather than picking a column by hand. Hand-picked columns drift again on the next run. The same pass probably touches the Hayes modem fake too, where the enum and the After helper get split across lines. No new test is needed. What should hold is that the existing clock tests still build and pass, and that the formatter leaves this file as it is on a second run.